Double-clicking to play an output, revealing it in the file manager, or following a link currently reports nothing when the system opener starts but cannot handle the item. On a Linux desktop with no program for the file type, xdg-open exits with an error, and the user simply sees nothing happen. That failure should reach the user. It should say which file or folder could not be opened, give the opener's exit code, and include what the opener printed, so the user knows a program is missing and not that the app hung.

Right now the DesktopShell entry points (OpenExternalFile, RevealFile, OpenTextFile, OpenUrl) take only the path or URL. The tests show two kinds of failure that are already reported by throwing: a missing file, reported with its path, and no opener on PATH at all, reported with an explanation. Both are caught in MainWindow's try/catch blocks as TukError. The remaining case is an opener that launches, runs, and then exits non-zero. That outcome only arrives after the call has returned, so an exception can never carry it. This is why such failures currently go unreported.

The natural fit is to give each entry point an optional callback, a LaunchFailed function taking a message string, that runs once the opener process finishes with a failure. I considered blocking until xdg-open exits, but that would freeze the UI while a slow handler starts up. Launching detached and watching the exit asynchronously keeps things responsive. The synchronous throws stay as they are for the errors we can detect up front. Because the callback parameter is added, a bare function name such as DesktopShell::OpenExternalFile no longer converts cleanly to std::function<void(const QString&)> once overloads or defaults are involved. So the existing missing-file test has to wrap each operation in a lambda.

The message format has to be fixed precisely. For a file it is the "无法打开文件：" heading, then the path, then a reason line saying there is no program that can open it and giving xdg-open's exit code, then the opener's stderr. Reveal uses "无法打开文件夹：" and the containing directory, because reveal falls back to opening the folder. A URL gets the reason and stderr only, since MainWindow already prefixes "无法打开链接：". I should trim the trailing newline from stderr so the text ends exactly at the quoted path.

In MainWindow the callback may fire after the window has been destroyed, so it captures a QPointer and does nothing if the window is gone. OpenFile and RevealFile show a message box titled with the caller's title, through a small helper. OpenWeb writes to the status line. ShowLog does both, which mirrors its existing catch branch.

For the test I'll put a fake xdg-open first on PATH. It prints "no method available for opening '$1'" to stderr and exits 3, which reproduces a desktop with no handler. The test then runs open, reveal, and url one after another, waits up to 10 seconds for the callback, and checks the complete message text each time. A full string comparison pins down the heading, the path or folder, the exit code, and that stderr is passed through.